Semicolon- and tab-separated CSV files, which spreadsheets write under locales that use a comma as the decimal separator, have every row with a figure like "0,25" refused. Such rows should price, and their results should be written back with decimal commas. A value that could mean two things, such as "1,000" or "1.500", should be refused rather than guessed. Comma-separated files should read exactly as they do today.

Number fields go through ReadNumber, which only knows the dot as a decimal point, so a semicolon file with "100,5;95;0,25" gets every row skipped. The separator is already detected by DetectSeparator and kept in separator_. My plan is to read numbers according to that separator. With a comma separator, behaviour stays as ReadNumber has it, so a quoted "0,25" is still not a number. With a semicolon or tab, the comma becomes the decimal point and dots can act as thousands groups, as in "1.234,5". A plain dot decimal like "0.25" must still read.

The awkward case is one dot or comma followed by exactly three digits, after a whole part of one to three digits that doesn't start with 0. Either reading of those is plausible, so I report kAmbiguous instead of guessing. "0,250" and "1,0001" are unambiguous. So I return a four-way CsvNumber, not a bool, and callers can tell an ambiguous field from a malformed one. I record which rows were read with a decimal comma in decimal_comma_rows_, so the write path can put commas back in those rows' figures. That write path still needs checking. Tests should pin the classification table by separator. They should also check that a comma file's output differs from a dot file's only in the decimal separator, for both batch and window processing.